Ribbon buttons misbehave in two ways. A button whose default action is replaced keeps the old action too, so it grows a menu listing both commands. And in a group's rows a button is stretched to the full column width. Each button should carry exactly one command, with no stray menu, and should be only as wide as its picture and caption.

TRibbonButton::actionEvent passes the event to QToolButton and then restores fCaption. Setting a new default action adds it to the button's actions without dropping the earlier one. With more than one action, the tool button offers them as a menu. So on ActionAdded I remove every action except the one just added. I considered removing the old action where the default action gets set. Handling it in actionEvent is better because it also covers callers that add actions some other way. Calling removeAction from inside this handler raises ActionRemoved events, which fall through harmlessly to the caption reset. The test should check that each takeoff button holds exactly one action.

TRibbonGroup::Arrange lays out an unlabelled row at the full column width. For QToolButton controls I cap the width at the smaller of the column width and WidthOf for the control. A wide button still cannot spill past its column, and other controls stay full width. Elsewhere, btnNegative should be taken from AddButton's return value instead of found by name.